Our dialogs and windows open wherever the window system places them, often off-centre or partly off-screen. We want a shared helper among the dialog parts that places a window, including its frame, in the middle of the primary screen's usable area.

The shared dialog helpers build headers, ground labels and password boxes, but nothing positions a window. Each dialog is left to the window manager or to its own ad hoc code. I want one function that takes a QWidget and centres it. I will measure frameGeometry rather than geometry, so the title bar and borders count toward the centring. I will use availableGeometry rather than the full screen rect, so taskbars and docks are left out. Moving a copy of the frame rect with moveCenter and then calling move with its topLeft is simpler than computing offsets by hand. I guard against a null primaryScreen, as can happen on headless setups, by doing nothing.

For the test, I will resize a dialog to an odd width such as 301. Integer rounding in the centre could then show up, though it should match because both centres round the same way. The test should check that the dialog's frame centre equals the primary screen's available-geometry centre. The header also needs the declaration.